The power rating we recommend for each resistor is unreliable. It is worked out once per row from the row's total power, so a row value used at several places in the circuit gets one rating, even though each of those resistors carries its own power. The rating also ignores the voltage across the part, so a part can be given a class whose working voltage it exceeds. A negative resistor gets the smallest class, and a power exactly on a class edge can miss that class through rounding. Each physical resistor, and each part of a pair, should get its own load and the smallest class that takes both its power and its voltage. The result should also say whether power or voltage decided the class.

Today `Finish` fills each row's `watts` from `e.rowWatts` and calls `Share(row)`. `Share` splits that single row power over the one or two parts of the row's `Assembly`. A single part takes all of it, a series pair splits it in proportion to resistance, and a parallel pair in inverse proportion. It stores each part's watts, a voltage of sqrt(|w·r|), and `RatingFor(w)`. The trouble is that a row is a value, not a resistor. The model maps several physical parts onto one row through `model.partRow`, and the evaluation already gives each of them its own power in `e.partWatts`. Sharing the row total therefore rates the wrong quantity whenever a value appears more than once.

`RatingFor` has faults of its own. It scans `Ratings` for the first value at least twice `watts`. A negative power, from a negative resistor, passes at once and gets the smallest class. An exact 1 W can compute as a hair over and skip the 2 W class. Voltage plays no part at all. I am replacing the plain list of wattages with classes that carry a working voltage. `RatingFor(watts, volts)` then returns a `Rating` with the class's watts and volts and a `Limit` that says which of the two decided it. The steps are: compare magnitudes, allow a relative tolerance of 1e-9 on each comparison, find the first class by power, then search on from there for the first whose volts also suffice. This works because the classes' wattages increase along the table. If the voltage class is the power class, the limit is Power; otherwise it is Voltage. NaN input gives no class, which is Found() false with the limit left at Power. Power that no class takes also reports Power. A voltage above the largest working voltage, where power alone would fit, reports Voltage.

Rather than bolting per-position data onto `RowResult`, I will give `Result` a flat array of positions, one per physical resistor of a realised row. `PlaceParts` walks the rows and, for each model part whose `partRow` matches the row's `modelRow`, records the row index, a copy counter within the row, the model part index, the position's watts from `partWatts[p]`, and a `PartLoad` (watts, volts, rating) for each part of the assembly. It applies the same series and parallel split as before, but to the position's power. Rows without a power model still get positions, with NaN loads. That way the layout of the circuit is complete even when there is nothing to rate. The call moves after the row loop in `Finish`, because it needs the whole result.

Other code has to follow. The header needs the class table, `Limit`, `Rating`, `PartLoad`, `Position`, and the positions array with its count. That array must be large enough for every model part, and I need to check that bound. The old per-row `partWatts`, `partVolts` and `rating` on `RowResult` probably go. Whatever prints or serialises them still needs a look so it reads from positions instead.

`partCount` still counts from rows times parts, so I am leaving it alone.

Tests should pin `RatingFor` with a table of power and voltage cases. It should include both edges of each class hit exactly, negative power, NaN, power just over 50 W, and voltage just over 500 V with small power, checking both the class and the limit. A circuit-model test should build each network with every part as its own resistor and solve it by nodal analysis. It should then check that every position's part power, voltage and class agree, including series pairs, parallel pairs and single parts.